After a save, the status bar lists the saved game files in whatever order they happened to be written. That is not the order the user knows the files in. The message after making master backups has the same problem. Both messages should list the files in the familiar order, with the executable first, however the writes were ordered internally. This keeps the messages predictable and easy to scan, and keeps them stable for tests that check the status text.

Right now `WriteSave` walks the writes in the order it receives them. It appends the file name of each non-backup write and sets a flag when any write is a backup. It then reports "Saved %1" or "Saved %1; backups beside them". `mnuMaster_Click` also builds its list by looping over `saving::MasterBackupWrites(...)` in the order that call returns. Neither place sorts, so both messages follow write order. That order is not the game-file order the user knows.

Two loops doing almost the same thing is a sign they should be one helper. I'll add a small function in an anonymous namespace. It takes the writes by value, stable-sorts them by `FileWrite::file`, and returns the file names of whichever kind was asked for: backups or game files. Taking the writes by value lets me sort a copy without touching the caller's vector. The stable sort keeps the original relative order of writes for the same file. That matters because a game file and its backup share a file entry. I'm assuming the `file` enum puts the executable first, which the comment relies on; I should check that `GameFile::Executable` really is the lowest value. The save message now decides whether to mention backups by asking the helper for backup names and checking whether the list is empty. This replaces the separate flag and gives the same result. The master-backup message asks for backups. I need to confirm `MasterBackupWrites` marks its writes as backups, or the list will come out empty.

A test should write in a scrambled order and check that the status text lists the executable first, followed by the other files in order. It should do this for a plain save, a save with backups, and master backups. The existing status-message tests should also still pass.